Desktop notifications for new messages stop working for good if no session bus was reachable when the program first tried, for example when it started before the bus came up. Later notifications should get through once a bus answers, and again after a bus restarts.

NotifyDesktop currently takes QDBusConnection::sessionBus(). Qt makes that connection only once, and libdbus reads the bus address only once. If nothing was listening at that moment, the connection stays unconnected for the life of the process. Every later NotifyDesktop call then sees isConnected() false and returns silently. The same thing probably happens when the bus goes away and comes back. I would rather not use the default connection here. I can open a named private connection to whatever DBUS_SESSION_BUS_ADDRESS says now, and fall back to connectToBus(SessionBus, name) when the variable is empty. Because connectToBus reuses an open connection that has the same name, a connection that works is shared across calls.

The edge case is a connection that failed or has since been lost. Qt would keep handing back that dead connection under its name, so I call disconnectFromBus(name) whenever isConnected() is false. That way the next notification tries again from scratch. A test should check that a notification sent after the bus appears actually arrives. The test's diagnostic that prints sessionBus().isConnected() no longer tells anything useful, so I drop it.